When the client under test crashes or never reaches its ready state within 30 seconds, the start-and-stop test helper quietly stops it and hands back the log. Tests then fail later with confusing assertions. The helper should fail the current test right away with a clear reason and the client's log.

Today runOnce builds a ClientRun and polls every 20 ms while kReady has not been logged, the client is still running and the 30 s deadline has not passed. It then calls stop() and returns the log, and it does the same whether the loop ended because the client was ready, because the client exited, or because time ran out. A caller only sees a log without the ready line, or an odd exit code, and the real cause has to be dug out by hand. I want the failure reported where it happens. QTest::qFail with the file and line records it against the current test.

I keep stopping the client and returning the log afterwards, so the process is still cleaned up. The message tells the two cases apart: "was not up within 30 s" when the client is still running, and "ended before" when it is not. It also names the kReady text and includes run.log(). A test should cover a client that exits early and check that the test fails with the log attached.